Paths are treated as UTF-8 text, but on disk a name can be any bytes except zero. A Latin-1 name, or one holding stray bytes, gets mangled on its way to a window or the terminal. Such names should keep their exact bytes so the file can still be opened. Text shown to the user should keep real UTF-8 characters and handle malformed bytes some other way.

The path helpers' header says paths are UTF-8 byte strings. That is the wrong contract. The recent list and the reader pass along whatever bytes the file system gave them, and a Latin-1 name forced through a UTF-8 round trip no longer names its file. I am changing the header comment to say paths are the file system's bytes: UTF-8 as a rule, but any byte except zero. Nothing here touches the file system, and that stays true.

Code that prints paths still has to decide, byte by byte, where well-formed UTF-8 starts. So I am declaring utf8SequenceLength next to the other helpers. I chose to return a length rather than a bool so a caller can skip a whole character at once. It returns 1 for an ASCII byte, 2 to 4 for a complete multi-byte sequence, and 0 for everything else. The 0 cases are a stray continuation byte, an overlong form, a surrogate, a sequence cut short, and empty input. The command-line printable() escaping can probably build on this. Tests should pin each of those 0 cases. They should also check a cut sequence followed by valid UTF-8, which must give 0 and not swallow the next character.